The shot generator and camera-pose tests have grown heavy and repetitive. They run the same checks several times: fit checks at two widths, a separate determinism block, every camera turn, both slot orders and a one-camera solve. Much of this is probably already covered by the simulated camera tests later in the same file. The failure trace in the speed-mode analysis test is also long and noisy. I want these tests trimmed to what only they can catch, so the file is shorter and quicker to read and run. The guarantees they pin down must stay.

Right now ClubByClubShotsThatFitTheStrobe does several things. It checks that the mean shot of each of the seven clubs fits the 0.00145 interval at both 1024 and 640 pixels of width. It then draws 200 shots per width and interval and checks each one against its club's spread. It counts how many clubs appeared with a hand-written loop. Finally it builds two more generators with seed 11 and compares five shots field by field. A narrower frame is the harder case, so if every club fits at 640 it will almost certainly fit at 1024 too. I'll keep only the 640 check in that loop and drop the braces.

The determinism check can go into the main loop. For each width and interval I can build a second generator with the same seed 3 next to the first. After each drawn shot, I ask it for its next shot with the same arguments and compare sideSpin. Side spin is a good field to compare, because it is derived late in the draw and depends on the same random stream as the other fields. This covers every interval and both widths, not one fixed setting, with no extra block. The two ASSERT_GE/ASSERT_LT on the club index merge into one ASSERT_TRUE on the range. The club-count loop becomes std::count_if over seen, which needs <algorithm>. I'll also read Clubs() inline and drop the local reference.

CameraPosesAgreeWithTheSceneSolution currently loops over 45, 90 and 20 degrees. For each turn it also checks that the midpoint of the two balls sits at minus SimulatedDistance(1024) in z. It then solves two cameras with the straight camera in either slot and also solves the straight camera alone. The 45-degree turn is probably what the simulated-camera tests below already use. If so, I keep only 90 and 20 here and note in a comment that these are the turns nothing else sees.

The z-distance check is about the renderer's setup, not the pose agreement this test is named for, so it goes. I'll keep one two-camera solve, with the turned frame first and the straight one second. That order is the less obvious one, and it still checks launch angle, side angle and ball speed to 1e-6. The one-camera solve and the straight-first order are probably exercised elsewhere; I should confirm that before dropping them. The comment above the test changes to say simply that the frames solve into the launch that was rendered.

In MeasuresWhatItRenderedInEverySpeedMode, the SCOPED_TRACE prints speed, launch, side and back spin on every iteration. The width, speed mode and club are enough to locate a failure, and the seeded generator can reproduce the rest. So I'll cut the trace down to those.

What must stay pinned down is this. Every drawn shot stays within 2.5 standard deviations of its club and fits the strobe. At least three clubs appear for each interval. The same seed gives the same sequence. The two-camera solve recovers the rendered launch for turns no other test covers. Before settling this, I need to check that the later tests really do cover the 45-degree turn, the one-camera solve and the straight-first slot order.